HarfBuzz copies a font's tables one at a time, only when it first asks for each. If the font file is rewritten or truncated while a face is in use, a face can end up shaping with tables from two different versions of the file, or with tables missing. That gives wrong shaping, and it goes unnoticed because the cheap "has the file changed" check only reports faults and failed stat checks. It does not report writes that the file watch has already seen. The wanted outcome: shaping tables reflect the file as it was when the face was opened, and a write during use is reported without a system call.

Today the HarfBuzz face reads tables through a `copyTable` callback. On each request it asks FreeType for the length, mallocs a buffer, copies the table and wraps it in a blob. Nothing remembers the result, so whether a table is read again later depends on HarfBuzz's own caching. Because the copies happen lazily, GSUB might come from the old file and GPOS from a truncated one. A table asked for only after truncation comes back empty, and shaping quietly degrades. Separately, `knownChanged()` only loads `changed_`. A write that the watch has reported sets `written_`, but nothing turns that into `changed_` until somebody calls `changed()` with its stat.

I plan to turn `TableCopies` into a class that eagerly copies a fixed list of shaping tables when the face is opened. The list covers head, maxp, cmap, hhea, hmtx, OS/2, the GDEF/GSUB/GPOS layout tables, kern, the variation tables, the AAT tables and name. Any other tag is still copied on first request, and every copy is kept in a tag-to-blob list so the file is read at most once per table. Each lookup returns a fresh `hb_blob_reference`, and the destructor drops the stored blobs. A table the face lacks is stored as the empty blob, so asking again does not touch the file. I prefer this to copying the whole file: it bounds the memory to what shaping needs, and the lazy path stays for rarer tables. `knownChanged()` moves out of line. It returns true if `changed_` is set, returns false if the file is unwatched, and otherwise collects pending watch events and latches `changed_` when `written_` is set. The comments on `LoadedFace` and `fileChangeSeen()` need the same updates.

The tests should pin down two things. First, appending to a mapped file makes `knownChanged()` true. Second, a face opened from a copy of DejaVu Sans and then truncated to zero still reports the reference's GPOS lookup count, glyph count and the nominal glyph for 'Ж'. It should also report more than 100000 table bytes, and `fileChanged()` should be true.